The image-loading helpers put short early-return guards on two lines, but the rest of the project keeps such guards on one line. The code should be reformatted to match the project's style, with behaviour left exactly the same, so that formatting checks pass and diffs stay readable.

In this file, each of the two LerImagem overloads opens its device and returns an empty QImage if the open fails. One overload opens a QFile from a path. The other wraps a copy of the bytes in a QBuffer. Each failure check is written as an if with its return on the next line. The other files changing alongside this one show the project's layout settings now keep short single-statement ifs on one line and wrap lines past a column limit. A short lambda such as u32 is instead broken out over several lines. So this file is probably just catching up with the formatter, and there is no bug to fix.

I should join each guard onto one line and leave the logic alone. The open mode, the empty-image return and the call to ler stay the same. I should run the formatter rather than edit by hand, so that every affected file matches it. No new test is needed. The existing image-loading tests should still pass unchanged, which shows nothing moved except layout.